Checking temperature models with a progress label is slower than it should be. The label's text is rebuilt and set after every model, even though it only gets painted at most every 50 ms and at the end. I want the progress reporting to cost almost nothing between paints, while still showing the counts at the start, periodically during the search, and at the finish.

Right now the progress lambda in SearchWithProgress formats the "Проверено моделей: %1, выбрано: %2" string, calls setText and setVisible on every callback, and only limits the repaint with the painted timer. Most of that text work is wasted: the user sees the label only when repaint runs. The string building and setText per model probably cost as much as, or more than, checking the model itself. So I move the throttle to the top of the lambda and return early unless a paint is due. After the early return, setText, setVisible, repaint and the timer restart all run together.

The first model is an edge case. The old code set the text immediately but would not paint it until 50 ms had passed. I let tested <= 1 through, so the label appears at once. The last model (tested >= total) must always pass, so the final counts are exact. Any test should check that the label shows the final tested and selected counts when Run returns, and that the early return never hides the last update.